The viewer now has a "Все значки" switch in the Карта menu. When it is off, an icon that would crowd one drawn before it is left out, and so is a house number that would fall on a label or on another number. When it is on, everything is drawn where it lies. The render command of tellurin-cli has no way to ask for that second picture, so a render always shows the thinned one. It should accept a switch that draws the map the way the viewer does with "Все значки" checked. The switch should be listed in the usage lines and described in the help.

The render command reads its options into RenderOptions in ParseOptions. ApplyView then applies them to the MapCore before the view is recentred and painted. Today ApplyView sets the layer switches, the object filter, the scale and the centre, and nothing else. The drawing code now builds a Crowding per redraw whose GiveWay is the negation of core.Flags.AllIcons. Since ApplyView never touches that flag, a render always draws with whatever value the core starts with. In the viewer that value starts unticked, and the LayerSwitches default for it is false. So the CLI can only produce the crowded-out picture, and it cannot reproduce what a user sees after ticking "Все значки".

The fix belongs in the same pattern as the other switches. I add a bool to RenderOptions that defaults to false, so existing invocations keep their pictures. I recognise a bare "--all-icons" in ParseOptions, next to "--whole-city", which is also a flag without a value. In ApplyView I assign it to core.Flags.AllIcons. I considered calling the viewer-side helper that sets the flag, redraws and paints the window, but that helper does its own RedrawView and paint. ApplyView only sets state and leaves the redraw to what follows, so a plain assignment fits better. I also prefer a bare flag to an "on|off" value like --texts: the default is off, and only one direction needs asking for.

The assignment goes after the layer switches and the filter, and before the scale and centre. It is independent of them, so its order among them does not matter. What matters is that it is set before any redraw, because the crowding decision is made at the start of Redraw. Label marking before numbers also depends on it: MarkLabelsBeforeNumbers returns early when GiveWay is false. With the flag set, house numbers no longer avoid labels either. The help text should say both things: icons that would crowd earlier ones stay, and house numbers over a label or another number stay. It is worth stating plainly that without the switch those are left out, so a reader knows what the default picture omits.

The option has to appear everywhere the argument list is spelled out. That means the header comment of the file, kRenderArguments, the usage block in kRenderHelp, and the command table that repeats the same string elsewhere. These copies are kept by hand, so I place "[--all-icons]" after "[--filter N]" in each of them so they read alike. The description goes between --whole-city and --found-firms in the help.

On edge cases, repeating the flag is harmless because it only sets true. It also interacts sensibly with --found-firms, because found rows are drawn after the listed ones regardless of crowding. The flag also carries through to the picture that --picture redraws, since it lives on core.Flags rather than on a single drawing.

For tests, the parse should be pinned down: with "--all-icons" the option ends up true, and without it false. A render of a demo city at a scale where icons crowd should come out different with and without the flag. With the flag it should match what the viewer draws after the menu item is triggered. Probably the help output test, if one compares text, also needs the new lines.